Opening a file sometimes treats a disk image as a tape. The check looks through up to 64 KB of the file for anything tape-like, so a disk image that happens to hold a leader and a sync byte somewhere inside is offered as a cassette. A file should count as a tape only if it is a WAV recording, or if it starts with a leader that leads to a sync. Images that start any other way must open as disks. Hex formatting and upper-casing are also written out by hand in several places and should be shared.

Today `IsTapeFile` reads up to 64 KB and hands the buffer to `tape::IsTape`. That function probably accepts a CAS sync found anywhere in the buffer, so a disk image that has a run of 0x00 or 0x55 followed by the sync byte inside its first 64 KB passes as a tape. I want the decision to depend on how the file starts. I read 12 bytes and ask `tape::IsWav` first. Otherwise I go on only if all 12 bytes are 0x00, or all are 0x55. In that case I extend the buffer to 64 KB, read on from offset 12, trim it to what actually arrived, and ask `tape::IsCas`. I still need to confirm that both predicates are exported from the tape header. A file shorter than 12 bytes can't be a leader, so it returns false unless it is a WAV. A CAS with junk before its leader is now rejected, and I accept that.

Alongside this, the hand-built "%04X" formatting via snprintf becomes two `HexByte` calls, one on the high byte and one on the low. That removes `<cstdio>` here. I should check that `HexByte` masks to the low byte. The private `Hex` in the tape parser and the CLI's `Upper` also give way to the shared helpers.

The CLI extract loop has its own de-duplication. It uses `rfind`, and it calls `substr(dot)` with npos on a dotless name, which probably throws. It should use `ops::HostNames` through a new overload that takes plain strings. The entry overload then builds the "deleted/" prefix and forwards to it.

Tests should cover four cases: a non-leader start with a leader and sync later is not a tape, a CAS with a 0x00 or 0x55 leader is a tape, a WAV is a tape, and a tiny file is not. Extraction of duplicate names with and without a dot should also be tested.